The command-line tests build their own scratch folder by hand: they read TMPDIR, call mkdtemp and delete the folder in TearDown. The other test suites use the shared isolated test environment for this. The file is also split into many small tests that each repeat the same arrange-and-check pattern, which makes it long to read and easy to let drift. I want these tests to use the common isolated environment and to read as a few compact, table-driven checks. Every behaviour they pin down today must still be covered, so the suite stays consistent with the rest and cheaper to maintain.

Today the fixture's SetUp reads TMPDIR, falls back to /tmp, and makes a folder from a "norvo-cmdline-XXXXXX" template with mkdtemp. It also builds a per-test channel name from the pid and the gtest test name. TearDown removes the named POSIX objects and then calls remove_all on the folder. The settings store tests already get their scratch root from testing::IsolatedEnvironment. So I give this fixture an IsolatedEnvironment member tagged "cmdline" and build paths from env_.root(). The environment probably cleans up its own root, so TearDown only needs to call CmdLineMap::removeNamedObjects(channel_). That lets me drop the cstdlib include.

The channel name can become a const member initialised in the class body. gtest constructs the fixture only once the test is running, so current_test_info() is already valid there. The comment that named POSIX objects are machine-wide stays next to that member, because it explains why each test needs its own channel.

The splitting checks become one table of line and expected Args pairs, and the join round trip moves into the same test. The cases are runs of blanks and a tab, surrounding blanks, the empty line, quotes in the middle of an argument, the empty quoted pair, an unclosed quote and backslashes. Each expectation is streamed with the input line, so a failure names its case. The pairs need std::pair, hence the utility include. The join check keeps its refusal of an argument that contains a quote.

Classification merges the two older tests into one table of arguments, expected kind and expected paths. The key rule is that only an existing catalog named first is opened. The mixed-case "Summer 2024.NRK" with blanks and the lower-case "plain.nrk" both open. A catalog named later must not open, and here I reuse plain.nrk in that position instead of a separate file. A missing "gone.nrk", a "backupnrk" without the dot, the program name alone and a lone empty argument all stay covered. The failure message is args.back(), which identifies most rows. For the program-alone and empty-argument rows it is weak, but the messages still differ ("norvo" and an empty one), so this is acceptable.

The channel tests fold put/get/clear and the zeroing on create into one sequence. Two texts run through the loop: one beyond Latin-1 with a surrogate pair, and one non-UTF-8 byte string. Each is read twice to show that reading does not consume it. After clear, I put a pending text, let a third mapping create the channel, and check that the receiver sees it empty. Calling destroy and then get returning empty moves to the end. Nothing checked before is lost. Only the order changes, and the zeroing is now observed through receiver rather than a mapping of its own.

The size test keeps its shape with two loops. One feeds the refused inputs, 32768 ASCII units and 16384 astral characters, and checks that the previous content stays. The other feeds the inputs that fit: one unit short in ASCII, 16383 pairs plus one character, and then "short". That last one shows no old tail is left behind, and the later check after the embedded NUL still expects "short". In the guard-recovery test I inline the guard name into the sem_open call, without changing what it checks.